The handler test suites for songs, albums, tracks and merges each build the same scaffolding by hand: a temp home and state folder, a fresh project repository with a daemon state pointing at it, helpers to run git, check refs, load and save the scope, and commit a song save onto a branch. The copies have already drifted. Some set or clear environment variables that others don't, and the ref checks quote differently. I want the song command tests to use the same shared project setup as the other suites, with no change to what the tests check.

Today `SongCommands` is a plain gtest fixture. Its `SetUp` points HOME and the state folder at a temp directory, sets `XDG_DATA_HOME` under it, creates a `Project` folder, runs `git::init_repo`, and builds a `DaemonState` for one repo named "Proj" with `auto_push` off. Its `TearDown` clears `TARNO_DIR` and `XDG_DATA_HOME`. It also defines `git`, `has_ref`, `scope`, `save_scope` and a `save`, and it owns `tmp_`, `dir_`, `repo_` and `state_`. Almost all of this repeats what the album, track and merge fixtures do, but not exactly. The album and track fixtures never set `XDG_DATA_HOME`, and the track fixture quotes the ref in its `has_ref` while this one does not. That drift is the problem. Every new suite copies one of these and picks up its quirks.

The plan is to derive `SongCommands` from `tarno::testing::ProjectTest`, the shared fixture the other suites are moving to, and drop the local setup, teardown, members and generic helpers. The remaining tests probably still call `has_ref`, `scope`, `save_scope` and `git`, so the base class has to provide them under those names with the same meaning. I need to check that before deleting the local copies. The `git_out` and `TempDir` using-declarations and the `git_repo.hpp` and `support.hpp` includes are then unused here, and `project_fixture.hpp` replaces them. `read_file` and `write_file` stay, because test bodies still use them.

I keep one helper local. This suite's `save` differs from the others: if the variation branch does not exist, it first creates it from `main` with `git::create_branch_from`. I keep that check in `SongCommands::save` and then defer to `ProjectTest::save` for writing the file and committing the bytes, so the tests still get the commit hex back. I do not push branch creation into the shared `save`. The album and track tests save onto branches that should already exist, and silently creating them there could hide mistakes. `tag` and `remove` stay local because they are specific to this suite.

There are edge cases to watch. This fixture starts with an empty project, so it should use the base constructor's default with no initial files. Other suites seed files such as `A.als`. The shared setup has to leave environment variables the way this suite expected, meaning a private `XDG_DATA_HOME` and cleanup after each test, or one test's state could leak into the next. No new test is needed. The existing rename, delete and graph tests passing unchanged is what shows that the shared fixture reproduces the old environment exactly.